The map's legend is only ever drawn in the top right quarter. It is dropped whenever the axes pass through that area or it does not fit there. Even when it is drawn, it can sit on top of the start marker, the run's current point or a known minimum, which hides exactly what the user wants to see. The legend should appear in whichever corner of the map is clear of the axes and of those marks, preferring the top right. It should be left out only when no corner is free.

Today paint_legend builds one fixed box near the top right and checks two things. It gives up if the box's left edge is left of side / 2 + 2 or its bottom is below side / 2 - 2. It also gives up if the axes point from axes_at(side) falls within one pixel of the box's horizontal or vertical span. Nothing checks the start marker, the focus point or the known minima, so the legend can cover them. And when the axes happen to cross the top right, the legend vanishes even though another corner may be empty.

I will keep the box size as before (text width plus mark plus 10, six rows plus 6) and try four corners in order: top right, bottom right, top left, bottom left. The right corners sit 4 px from the edge. The left corners are inset by metrics.height() * 4, and the bottom ones by an extra text height plus 12. I take these insets to leave room for tick labels along the edges, but I need to confirm where those labels are actually drawn. Each candidate is rejected if it starts at a negative coordinate. It is also rejected if an 8-pixel enlarged rectangle contains the axes' x or y, or contains any mark. That margin is wider than the old 1 pixel, because markers have visible size. The first candidate that passes is used. If none passes, the box stays null and nothing is drawn.

Marks must be in widget coordinates. The start marker and focus are pixels in the picture, so I map them through shown_pixel and scale by side over the picture width. For the minima I reuse widget_point, skipping those that return nothing (probably off-view). I need std::any_of, so I will include <algorithm>. Tests should pin down a few cases: the top right is chosen when it is clear, a fallback corner is used when the axes or a minimum lie in the top right, and no legend is drawn when all four corners are blocked or the view is too small.